The tool helpers and several tests each repeat the same low-level sequence for reading an image: open the data file, check two error codes, read with library-allocated dimension and data pointers, copy the floats out by hand, and remember to close the stream on every exit path. The tool helper that opens an input hands back a bare stream number, so each caller must close it and any early return can leave it open. I want opening and float image reading to go through one shared, owned interface, with the same error messages as today and no stream left behind.

Today `open_for_reading` probes the file with `fopen` so it can report a plain `strerror` reason. It then calls `wib_open_data_file` and treats a negative stream or a status other than `status_success` as failure. On failure it explains `CannotOpenAsBslFile` through `wib_foreign_file_text`, closes the stream if one was handed out, and returns -1. On success it returns the raw stream number, and from then on closing it is the caller's job. `read_image` calls `wib_read_data` with null dimension and data pointers, lets the library supply both, checks status and `dim`, and copies `dim_1 * dim_2` floats into `img->data`.

The shared owned file type and the float-read helper take over those two jobs. The kelo_files code is moving its private `Stream` class onto that file type, and the tests' `Pixels`, `Load` and `ReadBack` are moving onto the float-read helper. So `open_for_reading` should fill a caller-supplied file object and return a bool. Its error path can then just return false, with no explicit close. The `fopen` probe and the foreign-file text stay as they are, so the messages keep their present wording. The error code comes from `open_error()`. I could have kept returning a long and wrapped the stream only at the call sites, but then the stream would still be unowned for the whole span in which failures matter.

In `read_image` I replace the pointer juggling with a `FloatImage` filled by `read_float_image`. The error code it returns goes into `error_text`, and the data vector is moved into `img->data` instead of copied. One thing to check: the new condition reads `dim[0]` whenever the read reports no error. This is only sound if the helper always fills `dim` on success, so I'll confirm that. Also, the old code copied exactly `dim_1 * dim_2` values, while a move takes everything the helper read. These match only if the dimension check between them still rejects anything but a two-dimensional image, or the helper's data size equals the dimension product. I need to look at that check before relying on it.

Every caller of `open_for_reading` has to change. Each needs to declare a file object, test the bool, and pass the object's `stream()` on to `read_image` and the header reads. Any explicit `wib_close_data_file` those callers make should now go through the object's `close()` or its scope, depending on whether a close failure must still be reported. I still need to go through each tool to see which case applies. The new includes are `<utility>` for `std::move` and the wibimage header.

Tests should pin down a few things. A missing file still prints "cannot open FILE:" with the system reason. A non-Wib file still gets the foreign-file text. A missing image number still prints "has no image". A read failure still prints "cannot read image". And the pixels a tool reads still match what was written, with `Dummy` applied as before.